The search benchmarks build real-mesh paths straight from the compile-time real-data folder. When that folder or a file in it is missing, the failure is a thrown read error or confusing output, not a clear up-front message. Benchmarks should resolve the folder the same way the tests do and report missing real files plainly before registering anything.

Today searchMesh builds its path by concatenating VIEWMINT_REALDATA_DIR with "/mesh/" and the mesh name. If readMeshFile fails it throws a runtime_error, so a missing file only shows up once a benchmark runs. registerPerMesh registers every name from searchMeshNames() with no check. The test helper moves realdataDir() into RealdataDir.h, and the other benchmark headers (obj_load, hole_filling, geodesic, strips) switch to it. They also call vmtest::requireRealFiles with a label and a list of relative paths, so search should do the same for consistency.

In registerPerMesh I collect "mesh/" + name for every search mesh except "sphere". That one is generated by bumpySphere(8) and has no file. I pass the list to requireRealFiles("search", …) before registering anything. In searchMesh I build the path with realdataDir() / "mesh" / name. The throw on a read error stays as a backstop. What requireRealFiles actually does when files are absent still needs checking in RealdataDir.h. A test should pin down that sphere is never demanded as a file.